The set-clock test for the device command executor only covers the time host being unreachable. It points ZV_TIME_HOST_URL at a refused port and checks that no clock is written. Nothing covers the case where the real network-time path actually returns a date and the module's clock gets set from it. A regression in that path, such as a wrong date parse or a clock that is never written, would go unnoticed. The test should also show that a reachable time host leads to a successful command, one clock write, and the expected device time.

Today the test sets ZV_TIME_HOST_URL to the discard port on 127.0.0.1 and sets ZVNetworkTime's timeout to 2000 ms. It then builds a Harness whose options have networkDate cleared, so the real network time is used, and runs setClockCommandForDevice. It checks for one failed report on the main thread, no 'H' query to the module, and an emulator clock still at 0. That only proves the failure road. The success road through the real time source is never exercised.

I want both outcomes to come from the same real path, so I will stand up a local mock cloud in the test. zvtest::MockCloud gets the key and secret it asks for, and I assert it is ok. I add a route for "/time/" that answers with the date "Wed, 01 May 2024 12:00:00 GMT", then point the time host at cloud.timeHostUrl(). Overriding networkDate with a canned date would be easier, but it would skip exactly the fetch and parse I want covered. I keep the refused-port case next to it instead of dropping it.

The cleanest shape is a small table of cases, each holding a time host and whether a write is expected, run through one loop. Each case builds its own Harness so the state does not carry over. The checks become conditional. Success must equal the expected write. The count of 'H' queries must be 1 for the reachable host and 0 for the refused one. The emulator clock must equal zvtest::deviceTimeOf(2024, 5, 1, 12) when written and 0 otherwise. The report-count, success and 'H'-count assertions get the time host streamed in, so a failure there says which case broke. The on-main-thread check stays unconditional, because both reports must land there.

One edge case is that setenv outlives the test and could leak into later ones. I will unsetenv ZV_TIME_HOST_URL at the end. An ASSERT failing midway would skip that cleanup, which I accept for now. The 2000 ms timeout stays as it is; it is set once before the loop. The mock cloud's header needs including, and I should confirm that deviceTimeOf agrees with how the command converts the HTTP date into device time.